Manager headers that only declare classes pull in lua.hpp and the script family declarations. Every file that includes them therefore drags in Lua. The script-function family declarations should be kept apart from the manager headers, so that code using a manager does not depend on the Lua headers.

Today the image container header includes lua.hpp and core/script/ScriptFamily.h. It needs neither for its own class or for ExtractImage. It needs them only to declare kImageContainerFamily, the "EIM_OpenFile", "EIM_OpenFileUncompressed" and "EIM_CloseFile" family that the manager's constructor registers. The same pattern runs through the other manager headers: camera, Lua manager, map, timer, defined map, path, GUI, trigger, data library, property, music, background and keyboard. Moving each family declaration out is cleaner than forward-declaring lua_State and leaving the extern in place, because users of ExternalImageManager never touch the family.

For the map family, a small header that holds only the ScriptFamily include and the extern is the model to follow. The image container family needs the same kind of home. The image manager's source file and any place that registers kImageContainerFamily will have to include it. I still need to check each source that relied on lua.hpp coming in through this header, and add the include directly where needed. A build of every translation unit is the real test. A check that this header compiles on its own without Lua would pin the goal down.